The test that a save killed mid-write leaves either the old file or the new one, whole, covers that save only by luck. Today it kills a child writing in a loop after a delay of a few hundred microseconds to tens of milliseconds. Which step gets hit (opening the temporary file, writing, syncing, renaming, closing) depends on how fast the machine is, so a slow or fast host can miss the fragile moment entirely. I want the crash-safety test to kill the write at each of its system calls, before and after each one, the same way on every machine.

Right now KillWhileWriting forks a child that calls write(i) forever with an alternating index. The parent sleeps delayMicros, sends SIGKILL, reaps the child, and reports whether it died by SIGKILL. Where the child was at that moment is pure timing. The test spreads 40 delays between 0.2 ms and about 20 ms, but a machine where a save takes 50 µs or 50 ms shifts every kill point. Any claim that we cover "before and after the rename" is wishful.

I'll have the kernel tell me where the child is. The child calls PTRACE_TRACEME, raises SIGSTOP, then runs write() once and _exits so the parent's handlers don't run. The parent sets PTRACE_O_TRACESYSGOOD, so syscall stops come as SIGTRAP|0x80 and can't be confused with a real SIGTRAP, and PTRACE_O_EXITKILL, so a dying test doesn't leave a stopped orphan. It then steps with PTRACE_SYSCALL and counts stops from 0; entry and return each count as one. At stop killAt it SIGKILLs the child, which at an entry means the call never happens and at a return means it is done. Any other signal the child gets is handed on through the data argument rather than swallowed. A plain bool can't carry what the test needs, so the function returns a result holding the outcome (Killed, Finished, Failed) and the number of stops seen. I considered intercepting only specific calls like rename or fsync, but counting every stop is simpler and doesn't bake the write's implementation into the test.

Edge cases. If the attach handshake fails (waitpid error, first stop not SIGSTOP, or SETOPTIONS refused), I kill and reap the child and return Failed. Hosts where ptrace is blocked then show up as Failed, and the test can skip. A killAt of -1 never matches, so a full traced-to-completion run reports Finished and the total stop count. After the kill I must keep waiting until the child is actually reported signalled or exited, because a pending stop can arrive first.

The header comment and declaration change with it. The test then writes the previous version, does one full run to learn the stop count and check the file equals the next version, and kills at up to 160 evenly spread stops, always including the last. It should pin down that each kill is not Failed and that the file is exactly previous or next.